Every algorithm's test file carries its own copy-pasted version of the same generic checks. Examples are "with modulation off, the response doesn't depend on when the impulse arrives" and "decay zero stops the recirculation". Cloud has one of these time-invariance checks. These generic properties should be checked in one place. Each algorithm's tests should cover only what is specific to that algorithm, so the suites stay short and consistent.

Cloud's `WithoutModulationTheResponseIsTimeInvariant` builds two instances at 48 kHz and sets LFO rate 1 and a given depth on both. It runs 200000 samples of silence through one and 12345 more through the other, then fires the same stereo impulse into each. It expects the worst sample difference to be exactly 0 at depth 0 and above 1e-3 at depth 1. The same pattern appears, with small variations, in the Modulation and Spring tests I'm trimming alongside it. That duplication is the problem: each copy has its own hand-picked settle lengths and thresholds. I'm dropping the Cloud test entirely rather than keeping a slimmer version. Nothing in it is specific to Cloud beyond the claim that its eight modulated allpasses are the only time-varying parts.

I still need to check that the generic check really exercises Cloud. It must keep both assertions: exactly zero difference with depth 0, and a measurable difference at full depth. Otherwise Cloud loses coverage. The Cloud-specific loop-gain glide test stays as it is.